The message boxes for clearing a match (the "are you sure" question, its "Attenzione!!!" title, and the confirmation afterwards) are fixed Italian strings. They cannot be translated, so a user who runs the program in another language still sees Italian here. These texts should be translatable like the other user-facing messages.

In GameClear_Click I pass platform_.messageBox plain Italian literals. One is the question "Sei sicuro di voler cancellare tutti i dati di questa partita?" with the title "Attenzione!!!". The other is the final "Tutti i dati sono stati cancellati!". The platform's messageBox now takes Text for both the body and the title, and the other dialogs mark their strings with CL_TEXT in the "Messages" context. So I wrap these three literals the same way and keep the Italian source text exactly as it is, because that text is probably the lookup key for translations. None of them contains a number or a name, so no .arg substitution is needed. The YesNo check and the early return stay the same.

The logic of the clear does not change. showWordInPanel(0), workingSlotChanged() and ResetMatch() still run only after a Yes. A test on HeadlessPlatform should check two things. With no translation set, the output text is still the Italian. With a translation set through setTranslate, the dialogs show the translated strings, and the clear still happens only on Yes.